When SQLite refuses an insert because a value doesn't fit its column, the user sees the raw CHECK constraint text, for example "CHECK constraint failed: name IS NULL OR length(name) <= 50". They should instead get a plain message that names the column and the offending value or its length.

Right now the SqliteConnection constructor opens the file, runs "BEGIN; SELECT count(*) FROM sqlite_schema", checks lostItsEnd(), and commits. Column limits are left entirely to the table's CHECK constraints. SQLite reports a violation with the constraint's name, or with its own expression when it has none, so that is what ends up in the EOleException message. Postgres already gives readable errors, such as "invalid input syntax for type double precision", so only the SQLite side needs fixing. Reformatting the CHECK text after the fact would mean parsing SQL expressions, and it still could not report the offending value or its character count. So I am adding a DeclaredTypeGuard whose Install(db_) runs inside the constructor's open transaction, before COMMIT. A failure there goes through closeAndFail with sqlite3_errmsg, the same as the other setup steps.

The guard probably has to read the declared column types from the schema, which is likely why it sits inside that transaction. The tests pin the wording. For an overlong name the message is "The value for column 'name' has N characters, more than the 50 it takes", where N counts characters, not bytes, so "ü" counts as one character and a megabyte plus the 24-character tail reports (1<<20)+24. For non-numeric input to covert the message is "The value '…' for column 'covert' is not a number", quoting the input, including injection-looking text. For 1e400, -1e309 and a megabyte of nines the message is "…is not a finite number". The row count and the other table must still be untouched afterwards. The fuzz harness and the long-input form test need the same new wording.